When a tag write rebuilds a track into a new file, every byte of the old file is read and written out again, including its holes. A sparse file of 64 MiB that holds only a few kilobytes of data comes back costing its full size on disk. That wastes space and can fail on a nearly full disk for no reason. The new file should keep the old file's holes, both inside the file and at its end, so that the copy costs the data and not the size. Its bytes must stay exactly the same.

Today CopyPieces copies each old-file piece by reading it in chunks and writing every chunk into the new file. A hole in the old file reads as zeros, and those zeros get written out as real blocks, so the new file is as large on disk as it is long. I want the copy to skip the old file's holes. Zeros are then only written where the old file really holds data. The length of the new file still has to come out right when the last piece ends in a hole.

I plan to split the work. The raw pread/WriteAll loop moves into its own CopyBytes, which copies a range at a given in and out position and still returns EIO when the old file is shorter than the pieces say. CopyPieces fstats the old file up front and then walks each piece, probably by data and hole extents, calling CopyBytes only for the data parts. The new file is empty to begin with, so a region that is never written is already a hole. A trailing hole needs the file's size set explicitly, or the new file would come out short. Offsets are shifted by whatever inline data comes first.

The test writes 4096 bytes of 'a' at the start of a file. It puts 4096 bytes of 'b' at 32 MiB and truncates the file to 64 MiB. If the file system allocates a MiB or more anyway, the test skips. The write then puts a three-byte "TAG" before the whole old file. The test pins the new size at 64 MiB + 3 and allocated blocks under a MiB. It checks the bytes: the tag, the 'a' run, the 'b' run at its shifted offset, zeros after the first run, and zeros at the very end.